The command line can compute many techniques, but not birth-time rectification. A user with a stored chart and a list of life events cannot ask the tool to search for the most likely birth time, so this has to be done in the desktop program. The goal is for rectification (technique 62) to run from the command line against a chart named with `--stored NAME`. The output should list the chart's facts with their aspects to the angles, every trial birth time with its score, and the best trial with its local date and time. Text, JSON and CSV output should all work. The technique has no wheel of its own to draw.

Today `computableTechnique` accepts a fixed set of codes (1, 20, 30–32, 60, 119, 3, 4, 10, 51, the predictive charts, 66, 72–74, 100, 101), and 62 is not among them, so rectification is rejected before any work starts. `renderableTechnique` is computability minus 66, because the lunations' markers travel with their tab. Rectification is a search that produces tables; it has no picture of its own. So I add 62 to the computable set and exclude it from the renderable set next to 66. I don't invent a separate list, which would drift from the computable one.

The session still needs rows to place in its tables. I follow the pattern of the neighbouring helpers such as `lunationRows` and write three. Events come from `factRows(facts)`. Each row gets a running 1-based index, the description, the date text, the importance, and a flattened aspect list over angle points 1 to `kAnglePoints`. Each aspect is keyed by `factPointKey(factPointOfAngle(s))`, so JSON shows "Asc Pr" and not a bare number. Trials are simply minutes, jdUT and score. Best is a one-element array for the `search.best` trial, with `localMoment` supplying the local date and time. When `best` is negative it is an empty array, so a search with no winner never indexes the trials vector. I also declare the three helpers in the header, with a comment describing the field shapes.

Some things still need a look. The session code that calls `search.trials[best]` does not guard against a negative `best` itself. I should also check that CSV and text rendering handle the nested aspects array. Tests should pin down that 62 is computable but not renderable. They should also check that event indices start at 1 and that point keys read "Asc Pr" and so on. Finally, best should be empty when `best` is negative, and otherwise carry date and time matching the chart's zone.